The web update transfer treats every answer as the document. A 404 or 500 error page is received and handed on as if it were a new version of the page. The session reports nothing about which answer it got. Headers such as Last-Modified are not tied clearly to the final answer after redirects. A transfer that breaks off or stalls after the headers arrived is treated the same as one that never connected. Error answers should not be taken for the document, only the final answer's headers should count, and a broken body should be distinguishable. Callers should also be able to set the transfer time limits as one unit.

Today `CKVRHttpFile` carries the Last-Modified time, the Content-Length, the body, and the `tooLarge` and `outOfMemory` flags. Its comment says the body is kept "whatever the status code", and nothing on the object records what that status was. So a 404 "no such page" body reaches the caller exactly like a real page, and the existing test even asserts that. `OpenURL` returns null for any failure, including the transfer breaking off or stalling. That makes a server that sent complete headers and then died look the same as one that was never reached. The session's limits are two loose `std::chrono::seconds` values, a 60-second connect timeout and a 60-second stall time, set through a two-argument `SetTransferLimits`.

Redirects are the subtle part. libcurl passes the header lines of every answer in the chain to the header callback: interim 1xx answers, followed 3xx answers, then the final one. A redirect can carry its own Last-Modified, which says nothing about the target document. I am not certain how the current code collects those headers; that still needs a look. Whatever it does, I want an explicit rule. Each status line resets the collected state. Only an answer whose headers are complete, that is not 1xx, and that is not a 3xx with a Location counts as final. Trailers after the blank line are ignored, and a malformed Last-Modified or Content-Length leaves the value empty rather than wrong.

On the file, I add `statusCode` for the final answer and `IsErrorAnswer()` for status 400 and up. I keep the decision about what an error means out of the session. The session reports the answer, and the web update layer decides that an error page is not a version of the document. That is why I record the status instead of having `OpenURL` return null on 4xx and 5xx.

For failures I draw the line at the end of the final answer's headers. Before that point, with no answer to report, `OpenURL` still returns null. After it, the headers are trustworthy, so I return the file with a new `bodyBroken` flag set. Callers can then tell a truncated body from a missing one and decide for themselves. The doc comments change to say the headers belong to the final answer.

The limits move into a `kvr::TransferLimits` value in its own header, with a separate piece that applies it to a curl handle. That lets the web update execution build one set of limits and pass it in through a new `CKVRInternetSession` constructor and a matching `TWLEXT_INTERNET_SESSION` constructor. Tests can still swap the limits with `SetTransferLimits`, which now takes the whole value, and a getter exposes them. The wording "runs out of time" suggests an overall time limit joins the connect and stall limits. I will confirm the exact fields when writing that header. `<chrono>` then leaves this header. The callers of the old two-argument setter and of the removed constants will need updating.

The tests should pin down several behaviours. A 404, a 500 carrying a Last-Modified, and a redirect that ends at a missing page are not taken as the document. A redirect chain whose hops carry their own Last-Modified reports the final page's time. A body that breaks off after the headers, or stalls after them, keeps the headers and is marked broken. A slow but steady trickle behaves as the limits say. The plain page, chunked, redirected and at-limit bodies still come through unchanged.